The main window's keyboard behaviour is only loosely covered. Enter on Paste is checked only by counting clicks, so nobody checks what Enter on Paste, Clear All or Exit actually does to the fields. Only one case of an access key that no enabled control takes is covered (Alt+O while Copy is off). The case where such a key types a letter into a field or the result is not covered. Opening the Edit menu from the keyboard on a selected result is untested. The date fields and the viewer's text also need names a screen reader can announce, and those names should be checked.

Today `enterOnAnotherButtonPressesThatButton` focuses `cmdPaste`, presses Return and compares two `QSignalSpy` counts. That proves the click signal fired, but it says nothing about what the window does afterwards. It also covers only one button. `disabledButtonIgnoresItsAccessKey` covers one case: Alt+O in `txtBirth` with Copy disabled, with a `qWait(200)`, checking that Copy was not clicked and focus stayed. Neither test would notice an unclaimed Alt+letter falling through as a typed character. Neither would notice Return reaching Calculate through the default button.

I want these tests to check outcomes rather than signals, and to run each as a table of rows. For Enter on another button, the window has to be in a state where running Calculate would be visible. So I calculate once, then change the end date so `cmdCalculate` is enabled again. I put the cursor at the end of `txtBirth` with a mouse focus reason before tabbing to the button. With "pasted" on the clipboard, Paste should leave "5/10/1950pasted". Clear All should empty the begin date and the result. Exit should raise `watched->programEnds` to 1. In every row Calculate must still be enabled, which is how I show it did not run.

The access-key test becomes a table of field, key and whether a result exists. Alt+C matters in two places, because Calculate disables itself after a result: once in `txtBirth` and once inside `cboAge`. There is also Alt+O with Copy off, and keys that belong to no control at all (Alt+A in `txtDeath`, Alt+Z in the result). Each row compares all three texts before and after and checks that Calculate's state is unchanged. It also checks that Copy was not clicked and that focus is still on the target. I drop the fixed wait; a key that was swallowed has nothing to wait for.

For the Edit menu, I select the whole result with Home then Shift+End and press Alt+E. I wait for the popup, send O or P, and wait for the popup to close. Copy must put the shown result on the clipboard. I set "old" first so a no-op would fail. Paste must replace the result text with the clipboard. This runs alongside the calculate tests that check the result is selected for copy after any way of running Calculate.

Accessible names need production changes. `txtBirth` and `txtDeath` get `setAccessibleName` in the page's `createControls`. The result's line edit should be announced as "Difference Date" and the about viewer's `txtWindow` as "Text". Both still need a look where they are built, and probably need the same treatment. The test reads the name through `QAccessible::queryAccessibleInterface`, so I need `QAccessible` and `frmabout.h`. Because one row needs the viewer, the data column is a function taking the page and an `frmAbout` rather than an object name. I include `QClipboard` for the clipboard setup.

The edge cases I most want pinned down are three. The first is an Alt+letter inside the editable combo, where Qt might insert text. The second is Return on a non-default button when Calculate is enabled, which could let the default button win. The third is Paste landing at the cursor rather than replacing the field. Each row states the exact text expected afterwards, so a regression shows up as a wrong string and not just a count.